The POSIX single-quoting logic (wrap in ' and write each embedded ' as '\'') is copied into the credential-helper code and the SSH remote-path quoting. The service-to-program mapping is likewise duplicated across transports. These copies can drift apart. Each should live in one shared place so every caller quotes and names programs the same way.

In the credential-helper file, the local `single_quoted` wraps a drive-letter or UNC executable in single quotes for `shell_command`, turning each ' into '\''. `quote_remote_path` in the SSH code has a copy that differs only in its names. `ssh_service_command` and `service_name` each repeat the same switch from `SmartService` to "git-upload-pack" or "git-receive-pack". There is no shared helper yet, so every fix would have to be made twice.

I'll add one `shell_single_quote` in the string utilities, next to `trim_unicode` and `is_blank`. The credential helper and `quote_remote_path` will both call it, and `quote_remote_path` stays as a thin wrapper so its callers don't change. The service mapping becomes a `service_program` helper that both transports delegate to. The credential file probably needs to include the utilities header. Tests should cover empty input, embedded quotes and spaces in the executable, and confirm that `direct_command` still holds the raw executable.